Stopping a conversion whose input is a pipe does not end it promptly. This happens when a named or anonymous pipe has no writer yet, or when the writer goes quiet partway through. The conversion should end as a normal stop within a few seconds, whether it is stuck opening, probing or in the packet loop.

Today open_input_file routes only the system's own URL schemes through a custom AVIOContext, found by FindOwnUrlScheme, whose open receives the format context's interrupt_callback. Everything else goes to FFmpeg's own protocols. For a pipe, FFmpeg's file and pipe handlers block in open or read until a writer appears or data arrives. The interrupt callback cannot break that wait, so Stop hangs. Loopback TCP already stops cleanly, which suggests the custom-reader path is the right model. I plan to widen the lookup to FindOwnReader, which still yields an object with the same open signature. It covers the own schemes plus pipes, named (including a "file:" prefix) and "pipe:N". The pipe reader lives in pipe_reader.h and can wait with the interrupt callback in view.

Deciding what is a local file now belongs in a shared helper, LocalFilePath in named_file, which the output side's LocalPath delegates to. The two sides then agree. Tests should cover several cases and check that Stop takes under 3000 ms and reports only "stopped" then "complete":
- no writer at all, a pause after the first bytes, and a pause inside the loop;
- named, "file:"-prefixed and anonymous pipes;
- copy and encode;
- the pipe as a second input.

Any output file should be finished and playable.